The privacy tests for the web view are flaky. Two checks, the one that tracking headers go out and ads are blocked, and the one that closing a newer tab leaves an older tab's engine working, expect exact blocked-ad counts after loading a page. The page's own script may already have removed its ad images by then, so the counts vary. Favicon requests that finish after a test ends can also show up in the next test's recorded requests. I want these tests to be deterministic, with the ad and tracking-header behaviour still checked just as strictly.

At the moment the header test loads "/page", waits until the server has seen exactly one "/pixel.png" request, and then asserts that blockedAdsCount is exactly 2, that requestsBlocked is 2, and that the blocked domains are just "127.0.0.1". The tab-lifecycle test loads "/page" in the newer tab and waits for 2 blocked ads. After the newer tab closes, it loads "/page" in the older tab and again expects 2. Both depend on the document actually requesting its two ad images. The page script can drop those images before the engine ever asks for them, so the counts race with the script.

A second source of noise sits in makeTab. Each view loads icons for its page automatically. An icon fetch that is still in flight when a test ends reaches the shared server later and gets recorded against the next test. That breaks loops that check every recorded request for DNT and Sec-GPC, or that count requests. I'll turn off QWebEngineSettings::AutoLoadIconsForPage on each test view, with a comment saying why, and include the settings header. No test relies on favicons, so turning them off takes away the leak without weakening anything.

For the counting itself I want requests whose timing I control, not the page's own images. requestImages already exists in the fixture. I'll use it to issue image loads from outside the document. In the header test I record blockedAdsCount right after load as atLoad, and only require atLoad to be at most 2, because those are the page's own ads and they may or may not have been requested. Then I request "/ads/banner.png?late", "/AdServer/x.png?late" and "/pixel.png?late", and wait until the server has seen "/pixel.png" twice. The path counter probably ignores the query string, so that is the page's pixel plus mine. At that point both counters must equal atLoad + 2, and the domain list must still be only "127.0.0.1". The "?late" query keeps these requests apart from the page's in failure messages. I'll change the DNT check to QVERIFY2 so a failure prints path and query. The old non-empty check goes, since waiting for two pixel hits already proves requests arrived.

A looser bound like "at least 2" would have been simpler, but it would stop proving that exactly the ad URLs get blocked. Taking a baseline and comparing the difference keeps the check exact.

For the lifecycle test I'll load "/scripts", which probably has no ad images of its own, in both tabs, so nothing happens that I didn't ask for. In the newer tab I request one banner and expect a count of exactly 1 there and 0 in the older engine. After the newer tab closes and the requests are cleared, the older tab requests a banner and a pixel. I wait for the pixel, then assert the older engine's count is 1 and that the server never saw "/ads/banner.png". The per-request loop now checks Sec-GPC next to DNT instead of re-checking paths, since the banner assertion already covers blocking.

The edge case to watch is ordering. The pixel can arrive before the interceptor has counted a banner. Both go through the same interceptor and the banner is requested first, so reading the counters after the pixel wait should be reliable. I'll keep an eye on whether that assumption holds.